The C++ sources and tests don't share one layout. Long expressions break with the operator at the end of the line. Some one-line function bodies sit on the same line as their signature, while similar ones are split. Some wraps break earlier than the line width needs. This makes reviews noisy, because any edit near such code tends to reflow it. I want one consistent formatting applied across the code and tests, with binary operators leading continuation lines. The change must be layout only: every program and test must behave exactly as before.

In this test file, `insert_event` builds an INSERT into `usage_events` by concatenating the event type, `std::to_string(bytes)` and a `datetime('now', ...)` offset. Each `+` at a line break sits at the end of the line. The statistics test compares `stats->to_json()` against a long expected string made the same way. The runtime day values (`tomorrow`, `today`, `five_ago`, `thirteen_ago`) are joined to raw string literals with trailing `+`. Between those joins, some raw literals sit next to each other with no operator, so the compiler joins them at compile time.

The reason for the work is style drift, not a fault. The wider tree mixes trailing-operator wraps, single-line function bodies and uneven wrap points. The other touched sources show the same pattern: `os_message`, the `write_json` overloads, the `to_json` helpers and a `read_figures` call. I'd rather reformat the whole tree in one pass against a single agreed style than fix files one at a time. Piecemeal fixes would keep leaking reflow into unrelated changes. The target style puts the operator first on each continuation line and gives every function body its own lines. Call arguments are joined onto one line when they fit the width.

The delicate part is the expected JSON in the statistics test. When the `+` moves to the front of a line, each raw literal that continues the previous literal must keep having no operator before it. I indent it two columns past the `+` so it reads as part of the same operand. If a stray `+` slipped in, the code would still be valid, since it just adds a concatenation. But if an operator went missing between a variable and a literal, the build would break. So I check every junction between a day value and a literal. The SQL string in `insert_event` must also stay byte-identical, including the quote characters around the type and the offset.

Nothing outside layout should change. The existing tests are the check: the statistics expectation, the settings and run payload comparisons, and the recovery-item row text must all still pass untouched. It's probably worth enforcing the format automatically afterwards so the drift doesn't come back.